Jetwarden cannot open real Access files. When a user picks an .mdb or .accdb, Database::open treats it like one of its own SQLite databases, checks it as such, and fails. Users want to browse and query their existing Access databases without first converting them by hand. An Access file should open read-only and be left untouched on disk. The user should get a clear message pointing to Database > Convert... when they try to change it. Properties should report the Jet or ACE version of the file, not a SQLite version that means nothing to them.

Today Database::open goes straight to checkDatabaseFile(path, !readOnly) and refuseWorkgroupFile. It then takes an openfiles key on the path and connects to that path, so a Jet or ACE file never gets past the check. Database::fileVersion opens fileKey() and reads four header bytes as a SQLite library version. For a database that came from Access, that answer is meaningless.

Jet files can't be handed to SQLite directly, so I branch early. If jetfile::isAccessFile(path) is true, I go to a separate openAccess path. It asks jetfile::workingCopy(path, chosenCharset()) for a converted copy. Only that helper reads the original, and nothing locks it. I open the copy strictly read-only, with connect(copy, false, true), and register the copy's openfiles key, not the original's. The DatabaseCore still gets the original path, so the title and names show what the user picked. The exclusive and readOnly arguments are ignored for Access files because the copy is always read-only. I don't call refuseWorkgroupFile on this branch. Whether a workgroup .mdw can reach isAccessFile still needs a look.

Errors need care. An AccessError from the helper becomes a fileError whose code depends on the error kind: Damaged maps to err::Damaged, everything else to err::IoError. If constructing the core fails, I release the openfiles key first so nothing leaks, and I report that the working copy can't be opened. setReadOnlyMessage replaces the generic read-only text with a pointer to Convert. The DbOpen permission check still runs after that.

For fileVersion, the core gains accessOrigin(), which is true when MSysAccessOrigin exists. I read its 'Format' property: "Jet 3" gives 3.0, "Jet 4" gives 4.0, and "ACE n" gives n.0. Any other value falls through to the SQLite header. Tests should cover several things. Opening an .mdb must not modify it, and the database must report itself not updatable. A damaged file must give err::Damaged. Each Format value must give the expected version string. Finally, a failed core construction must leave no openfiles entry behind.